The class plot's "统一设置" (uniform symbol) item does not behave like the other two-button items on the style pages. It arrives already filled with a yes/no list, although its page adds "是" and "否" itself. Its two buttons come from splitting the button area in half, not from the layout the style-template items use. Its own button is painted in a system colour rather than the visual manager's button face.

It should be a plain item, built with no options, laid out and painted like its siblings, so the row looks and clicks the same as the rest of the page.

Today CPropLstUniSetSymbol derives from CFixedListProp. Its constructor calls AddEntries(kYesNoEntries), so the item carries "是" and "否" before its page adds the same two options. AdjustButtonRect takes TwoButtonRect(m_Rect) and cuts it in half for m_rectFirst and m_rectSecond. That is not how the other two-button items place their buttons, which use TwoButtonFirst and TwoButtonSecond. OnDrawButtonEX fills the second button with GetSysColor(COLOR_BTNFACE), so it probably ignores the active visual theme.

I'll derive from CBCGPProp, passing the value as a _variant_t, and keep the constructor empty apart from the caption. The page stays the one place that adds options. I don't want to keep CFixedListProp and only drop AddEntries. OnClickButtonEx already branches on the text ("否", "是", or no value), so the fixed list's mapping of entries is not needed. That also lets the header stop including framework/FixedList.h.

AdjustButtonRect keeps TwoButtonRect for m_rectButton and takes the two halves from TwoButtonFirst and TwoButtonSecond. Setting them there, with the button area, means a click finds them even before the row has been drawn. OnDrawButton hands m_rectFirst to CBCGPProp::OnDrawButton and then passes its rect on. OnDrawButtonEX becomes virtual and takes a CRect, matching the two-button shape of the sibling items. It fills with globalData.brBtnFace and centres the caption. For globalData I'll include bcg/VisualManager.h in place of chart/ChartGroups.h. Whether anything here still needs ChartGroups.h is worth a check when building. m_rectFirst moves to the top of the private members.

The test should pin down three things. A freshly built item has GetOptionCount() of 0. After layout, its first and second button rects equal TwoButtonFirst and TwoButtonSecond of GetRect(). The existing checks still hold: the second button opens the "分类设置" dialog for "否", and the first button drops the list.